Two things are missing from the window bases. When a single-use form closes, the start-up has no way to learn of it and bring the start menu back. Some forms hand over to another window, and for those the menu should not return. Dialogs should run their show and close handlers the same way forms do, instead of each dialog wiring them up itself.

Today SingleForm::closeEvent calls FormClose and then hides, with nothing sent out. So whoever opened the form, such as the start-up menu, cannot tell that it is gone. I'll add a closed() signal that SingleForm sends after FormClose, before the widget hides. Some forms go on to another window from FormClose, though, and the menu must stay hidden then. Rather than have each form set a flag, I'll give it passOn(next). This marks the close as handed over and shows next. closeEvent clears passedOn before calling FormClose and sends closed() only if the flag is still false. Clearing it first means an earlier close cannot leak its state into the next one.

TarvelloDialog has no FormShow/FormClose of its own. TfrmZiziduze, ListWindow and ExportWindow each override showEvent, and some also closeEvent, to call them, skipping spontaneous shows. I'll move that into TarvelloDialog as protected virtuals and drop the per-dialog overrides and their event includes. A test should check, for both SingleForm and TarvelloDialog, that a spontaneous show does not count, that close runs FormClose once, and that showing again runs FormShow again.